The option table in the command-line parser uses a struct called `Spec`, and its loop and local variables are also named `spec`. Elsewhere in the codebase "spec" means other things, such as the comma-separated `-sercfg` configuration string, so the same word carries several unrelated meanings. That makes the parsing code harder to read and search. I want the naming in the option-table parser to say plainly that each entry describes one command-line option. Parsing behaviour, error messages and accepted options must stay exactly as they are. This is a readability cleanup only.

The parser today keeps a constexpr array, `kOptions`, of `Spec` records. Each record holds a long name, an optional short name (empty when there is none), whether the option takes a value, and an `Id`. `findLong` replaces underscores with dashes and returns an exact match. Otherwise it counts prefix matches and throws "unrecognized arguments: --" plus the name when it cannot settle on one. `findShort` compares against `shortName`. `parseCommandLine` then uses the returned `spec` to build the shown name, check `takesValue`, and switch on `id`. That includes the flash mode/freq/size case, which accepts "detect" only for flashSize. Nothing here is wrong. The problem is only that "spec" is vague, and the word is reused for unrelated strings in other parsers.

I'm renaming the struct to `OptionInfo` and the loop and local variables to `option`, because that says what each entry is. I considered calling the type `Option`, but that name is likely to collide or confuse next to the `Options` and `parseOptions` names used in another parser. `OptionInfo` reads clearly and probably clashes with nothing. In the other parser I'm renaming the `-sercfg` local from `spec` to `config` so the word stops floating around with a different meaning. I'm not changing the table contents, the matching logic or any message text.

There are a few things to watch. In `parseCommandLine`, the longer type name pushes the ternary that picks `findLong` or `findShort` past the line width, so I'll wrap it. The flash-size condition in the switch has to refer to `option.id` the same way it referred to `spec.id`. The `Id` enum, the return-by-reference semantics and the exact-before-prefix ordering in `findLong` all stay the same. I should grep for any remaining uses of `Spec` in this file, such as forward declarations or helper signatures, and fix those too. If a header exposes the type, that needs a look as well, though the type is probably internal.

Because the behaviour is meant to be identical, the existing parser tests should pass unchanged, and they are the guard here. They should cover these cases: an exact long name, an unambiguous prefix, an underscore spelling, a short option, a missing value ("expected one argument"), an explicit value on a flag ("ignored explicit argument"), and flash size accepting "detect" while flash mode rejects it. The `-sercfg` parsing should still split on commas the same way.